The X error shield's behaviour when a host sets its own X error handler has to be pinned down. Today the comments claim the shield is always made current again over anything installed on top of it. Reinstalling over an arbitrary handler can make the shield pass errors to a handler that loops back into it or has been unloaded. The shield should reclaim the top only when the host has set its original handler again. The shield's core logic should also be testable without the framework.

Today runWithXErrorsIgnored calls XErrorShield::install() before running fn. Its comment says that install always makes the shield the current handler again "if something was installed over it since". That is not the behaviour I want. The shield passes errors on to the handler that was current at its first install. If some other handler sits over the shield and forwards errors to it, putting the shield back on top creates a loop. If a handler was set only briefly around a call, it may already be gone. So install only restores the shield when it was displaced by that same original handler being set again, and leaves any other handler in place. The module also stays loaded from the first install on, because a handler over the shield may keep calling into it.

In this file the code does not change, only the comment. It should say a host "may have set its handler again", which matches the narrower rule. The file-list comment also needs to name XErrorShieldCore.cpp, which probably holds the part that needs only Xlib. That part sits behind a new install overload that takes the framework display, or nullptr when there is none. The header doc for runWithXErrorsIgnored needs the same wording.

Tests should call that overload and check three cases:
- The host's own handler set again over the shield: the shield is restored on top.
- A foreign handler over the shield: it is left current.
- Errors the shield passes on reach the original handler, never the foreign one.